The hotel game's action queue, request queues, traps and Igor handling need to ask more of a guest than it can answer now. A guest cannot report the cat that came with it, only a null intruder. It also cannot report the request it is asking for right now, whether it is the Dracula guest, or which traps block its floor, and it cannot be told to stop sleepwalking or to start being combed. The guest has to expose all of this so that the level code can be built against it.

Today the guest header forward-declares a generic THotelIntruder and has GetCat return nullptr from a stub, with a comment saying no cats come with guests yet. The hotel implementation now includes the cat intruder and trap headers and gains completions for combing, reaching a customer, and ringing Igor. It also updates traps each frame and adds a per-room Igor mark on rooms. All of that needs a richer guest surface. I'm giving the guest that surface first, so the level code compiles against it.

I'll make GetCat typed as THotelCatIntruder and back it with an mCat member instead of a hard nullptr. That way callers get the concrete cat type without downcasting from the base intruder. Next to it go an mCurrentRequest member with an inline getter and a vector of blocking traps with a const-reference getter. All three start empty, so every getter still returns nothing and current behaviour is unchanged. IsDracula, StopSleepwalk, StartCombing, AddBlockingTrap and RemoveBlockingTrap go in the source file as stubs for now. IsDracula returns false, and the rest do nothing. The header comments say what they are meant to do: the Dracula guest tips four times as much, and each trap is listed once. The header also needs vector and forward declarations for THotelCatIntruder, THotelTrap and TRequest. The old THotelIntruder declaration goes away once nothing in this header uses it, though code that relied on it coming through this header may need a look.

Edge cases to keep in mind are adding the same trap twice, which should be kept to a single entry, and removing a trap that isn't listed. Neither happens yet because the bodies are empty. A test should pin down that a fresh guest has no cat, no current request and no blocking traps, and that IsDracula is false. Once the trap bodies are filled in, it should also check that adding a trap twice lists it once and that removing it clears the list.